The single-instance rendezvous relies on its own rendezvous folder being private, but nothing checks the runtime folder that holds it. If that folder belongs to someone else, or others can write in it, another user could place a socket where the program expects its own. A later start also never checks who is listening before it sends a command. Separately, the running instance keeps every connection that never sends a complete line, for as long as it stays open, however many there are. Both ends should refuse a runtime folder that is not the user's alone. A later start should talk only to a listener of the same user. The running instance should drop silent peers after a while and limit how many it holds at once.

Today `securePrivateFolder` makes and checks the rendezvous folder itself. When the folder is missing it creates the runtime folder too, with 0700. It never looks at a runtime folder that already exists. `send` checks ownership and mode of the rendezvous folder through `ownershipProblem`, but not of its parent. So a runtime folder owned by another user, or one with group or other bits set, passes unnoticed. Another user's process could then hold the rendezvous path. `serve` already asks `peerIsSameUser` about each incoming socket. `send`, however, writes its command as soon as it connects, without asking who accepted it.

I'll add one helper, `runtimeFolderProblem`, and call it from both sides: at the start of `securePrivateFolder` and before anything else in `send`. It uses `lstat` rather than `stat`, so a link in that place is reported as "not a folder" instead of being followed. It requires the folder to belong to `getuid()` and have no bits in 077. The message gives the octal mode, which helps whoever has to fix the folder. If `lstat` fails, the helper returns no problem, because the missing-folder path further down already creates the folder with 0700. On the sending side I wrap the message as "is not a private folder of this user". After the connect loop I also call `peerIsSameUser` on the client socket. The function works on whichever end it is given, and its comment should say so.

For the silent peers, the current readyRead handler only acts when a full line arrives or more than 64 bytes pile up. A client that sends "sno" and then waits is kept for ever. A cap alone would let a handful of such clients block every later start. A timeout alone would still let a burst pile up. So I want both: a `MaxPeers` limit and a per-socket single-shot timer that aborts the socket. The timeout needs to be settable so a test can shorten it. A counter `m_peers` goes up when a peer is accepted and down on the socket's `destroyed` signal. Sockets already delete themselves on `disconnected`. To be sure the refused ones are also released, I call `deleteLater` on them explicitly. The timer takes the socket as its context object, so it goes away with the socket and never fires on a dangling pointer.

Some details still need care. Refused sockets never touch the counter, because the `destroyed` connection is made only after acceptance. The counter has to be declared and initialised in the header, next to the timeout member and the setter. I should also check that a peer which is served normally still disconnects and so frees its slot.

Two tests should pin this down. The first chmods a temporary runtime folder to 0755. It then expects `claim` to fail with "is open to other users", expects no rendezvous to be created, and expects `send` to fail with "not a private folder". The second uses a short timeout and opens more than `MaxPeers` sockets that each write a partial line. It checks that at most `MaxPeers` remain connected, then that none do. Finally, a real `send` should still be delivered.